A cashier cannot set a sale aside today. If a customer steps away, the only choices are to save the cart or throw it away. The sales window needs a "Pending" action that parks the current cart and clears the window. It also needs a "Load Pending" action that brings a parked sale back, either in place of the cart or added to it. When the sale is finally saved, the parked sales it used must disappear. The sale should also keep its courier details.

Separately, saving a sale must no longer overwrite the member's spend-per-point setting. That change should happen only when the cashier confirms it.

Right now the save row holds only the reprint button, the "No. Jual" label with the sale-number spinner, and "Simpan (F9)". I'll add the two parking buttons at the left of that row, ahead of the stretch, and connect them to BitBtn4Click and BitBtn5Click. Loading a parked sale has to be remembered, because the save is what deletes the parked entries. So askPayment should pass m_loadedParkedSales into the SaleDocument, along with m_courier and m_courierService. resetForNextCustomer must clear that list and set both courier fields back to "-". If it didn't, the next customer's save could delete parked sales that no longer belong to the cart, or inherit the last courier. Keeping the list in loading order lets several parked sales be merged into one cart and all be removed together.

askPayment currently copies m_member.pointMultiple into the document, and postMember writes it into kelpoin on every save. That means a spend-per-point value typed just for one cart becomes permanent without anyone confirming it. I'll stop carrying it in the document and drop kelpoin from postMember's update. Enter in Edit2 will then call Edit2Saved, which makes it the member's value only on Yes. Otherwise it counts for the cart alone.

Tests should check three things. First, a saved sale deletes exactly the parked sales that were loaded. Second, after a reset the loaded list is empty and the courier is "-". Third, saving leaves kelpoin untouched.